When a storyboard declares a collection or table view prototype whose class is not a cell, such as a UILabel, dequeuing that reuse identifier returns nothing. Broken storyboard content should be refused gracefully: dequeuing should still give a usable plain cell, not a null pointer that crashes callers.

In NibLoader::addPrototypes, each prototype registers a factory with the collection or table view. That factory calls build with a default class name and then dynamic_pointer_casts the result to UICollectionViewCell or UITableViewCell. When the JSON names a class that builds but is not a cell, the cast yields null. The registered factory passes that null back, so dequeueReusableCellWithReuseIdentifier hands callers an empty pointer. The rest of this test is about refusing broken files without making them fatal, and this is one more such case.

I'll keep the cast. When it fails, I'll log a qWarning naming the table or collection view case and return a fresh plain cell: UICollectionViewCell with CGRectZero, or a default UITableViewCell. Rejecting the prototype at load time would also work, but it would leave the identifier unregistered and still break dequeue. The test builds a UICollectionView storyboard with a UILabel prototype under "x" and asserts that dequeuing "x" at {0, 0} returns non-null. The table view path probably deserves the same check later.